In a network game, the remote side can start a new game in the middle of a turn, when it is the remote's move and our table is waiting for it. None of our own copies ever does this, so our table has no proper way to follow it. It needs to be treated like the other ways a network game can break off. The player should be told that the game cannot be followed. The peer should be let go with the usual goodbye. The table should be left in the clean-up state with the "Select NEW from the Game Menu to start a new game." prompt, and it must never play on alone or keep waiting for a move that will not come.

The existing tests in this group already cover two ways a network game can break off: the peer hangs up during our move, and the peer sends a deal that cannot be read. In each case the table is expected to tell the player, let the peer go and end up as the clean-up leaves it. A third case is not covered: the peer sends a new-game message while the turn is still open. Our own code never sends a new game at that point. I still need to check what the receiving side does today. Probably it either ignores the message and keeps waiting, or tries to restart under the running game, and neither is acceptable.

The fix belongs in the message handling of the network game. When a new-game message arrives mid-turn, the host should refuse it. It should treat it like the other unrecoverable cases: show a message box whose text contains "cannot follow", clear NetActive, send the goodbye so the peer's last received message is "GO", and run the same clean-up that leaves Label9 index 2 showing the "Select NEW" prompt. I would rather reuse the existing end-of-game path than write a separate reset. That keeps all the break-off cases ending in the same state. Trying to honour the remote's new game would mean inventing a protocol state that no copy of ours produces, so I won't try.

For the test, the table must be host and the remote must begin, so that the table is the one waiting when the bad message arrives. Drawing with a default random source would not guarantee that. I fix the seed to 7, which the test relies on to give the table the lower pay-off top, and name it as a constant so the intent is clear.

The scripted peer answers hello, name, new game and deck normally. Then, on the turn message, it sends its turn reply followed immediately by a new-game message. The test pins down that the table actually sent "TR  2", so the fault really comes mid-turn and not during setup. It also checks that NetActive is false, that a box mentioning "cannot follow" appeared, that "GO" eventually reaches the peer (with a generous timeout, since it travels over loopback TCP), and that the caption prompt is set.

The unreadable-deal test already ends with the same caption check, so both paths are held to the same final state. I also update the file's header comment to list the new case.